When another workstation deletes a customer or adds a job, this workstation's customer and job views are not refreshed. The Add / Edit / Query page keeps showing stale jobs and tasks. After the customers and jobs are read again, the page's jobs and tasks should follow the customer that is current at that moment.

The update poll's tick reacts to removed and pulled schedule items and to calendar changes by calling ApplyQueryFilters. Customers, jobs and resources are shared tables of their own, though. A job added or a customer deleted elsewhere changes no schedule item, so the tick never reads the owner views again. Even if it did, the plain query filters would not re-filter the current customer's jobs. The tick should therefore take in owners. When they change, it should run the customer query, which filters the current customer's jobs and then the tasks. To do that, the filters interface the poll holds needs a way to ask for it.

I add ApplyCustomerQuery to the task editor's host interface. TaskEditorFeature implements it by forwarding to the PageControlView from the session's data views, guarded for when no page view is attached yet. That brings in the estimatedata header. The test fake of the interface also needs an empty override. A test should check that a job added elsewhere shows after one tick, and that the current customer's job list follows a delete made elsewhere.